The catalog can hold only base tables and aliases of them in its slots. A query's result is a relation of another kind, and it has nowhere to live. That means it cannot get a relation index, be counted by use, or be closed along with everything else. The catalog should be able to host such relations too. They should count as temporary, be found like any other relation, and be closed safely on shutdown.

Right now each Slot has two owners, Table and Alias, and Relation() returns whichever one is set. Close() first closes every alias, from the highest slot down, and then every base table, because aliases listen to their base tables. CloseSlot moves the table out and calls its Close, then clears Uses and Temporary. A query result is neither a TTdbBaseTable nor a TTdbVirtualRelation, so I'm adding a third owner, a plain unique_ptr to TTdbRelation called Other, and making Relation() fall through to it. I prefer this to giving Table or Alias a looser type, because the close order and the table-specific handling depend on those exact types.

A hosted result probably reads the aliases that the query context opens. So on shutdown these relations have to be closed before any alias, which means a new first pass over the slots for Other. CloseSlot only needs to reset Other; no explicit close call is needed beyond destruction. The new entry point takes ownership and claims FreeSlot under the recursive mutex. It throws ETdbEngine(94) when no slot is free, sets Temporary, and starts Uses at 0. The header comment has to say this.

Tests should pin down several things. An added relation should be reachable through GetAnyRelation. Use counts should work on it. Filling every slot should give error 94. Closing the catalog while a hosted relation still depends on an alias should destroy the hosted one first. And after CloseSlot, the slot should be reusable.